Internal code that already holds raw pointers to a context's own objects has to wrap them in shared pointers and go through the public ownership check just to get permanent IDs. We want a way to assign permanent IDs to objects known to belong to the context, with no per-object check or wrapping. Public behaviour, including the exception for another context's objects, must not change. Value rows should also be built at their full size from the start, everywhere.

Today obtainPermanentIDsForObjects takes a vector of ManagedObjectPtr. For each object it checks that the object is non-null and that its context_ is this context, and throws a ModelException otherwise. Only objects whose id_ is temporary are grouped by entity, and then one key reservation is made per entity. A caller inside the context that works with plain ManagedObject* has to build shared pointers it does not need, and it pays for a check that cannot fail. I plan to split the function in two. The public one keeps its check, collects the raw pointers into a reserved vector and hands them on. A new member, obtainPermanentIDs, does the grouping and reservation, and the header comment says it is only for objects known to be this context's. I prefer this to loosening the check, because foreign objects must still be rejected at the public boundary. Callers that switch to the new path probably need a look.

In insertNewObjectForEntityForName I build the Changes row through makeRow, sized to the entity's property count, instead of using make_shared and resizing afterwards. This matches how setSlot, makeSnapshot and commitSaved now build rows. Tests should cover two things. Inserted objects must keep one value slot per property. An object from another context must still throw, while objects that already have permanent IDs must be skipped.